Long loads do not yet pick how to show something early in a way that suits the machine. A first look, a small eighth-size picture decoded alongside the full size, only helps when a core is free to decode it. Without one it competes with the main decode and slows the whole load. When no core can be spared, a long load should still be drawn as soon as the rows the opening view needs are in, read in file order, with the rest black until it arrives. That should hold for plain strips and PNGs alike, so every long load shows early.

Today the test helper `Open` takes a `firstLook` flag. It only sets `firstLookPixels` to 0, and never touches `settings.threads`, so the decode uses whatever `CurrentStreamSettings` gives. The case table reflects that: a plain strip with the flag yields Shown then Done and an early frame within 25 of the final one. A packed strip with the flag yields its opening view's rows first at full size, within 0. A PNG appears only as a short load.

What I want is that setting `firstLookPixels` to 0 makes a load long, but no longer promises a first look. Whether a first look is made depends on having a core to spare. Otherwise the opening view's rows come first where the strip has restart markers, and in file order where it has none. The header comment in the loading code is being updated to say this. The decision itself lives in the stream and decode code, and I still need to check exactly where the thread count feeds into it. So `firstLook` becomes `longLoad` in the helper and the table, because the old name now claims more than the setting guarantees.

The helper also gets a `threads` argument that it always writes into the settings, with 0 meaning one per core. I pin it rather than leave the default because the default follows the machine's core count. The same case would then take a different path on a two-core runner than on a workstation, and the test would check nothing stable. With 3 the plain strip still takes the first-look path. With 2 there is no core to spare, so the same plain strip must show its rows in file order at full size, within 0. Those two cases differ only in thread count, so they pin the switch directly. Packed and PNG cases keep 0, since their path should not depend on cores. I add a long PNG case expecting Shown then Done, with what is shown matching the final frame.

One weakness needs closing. An early frame within 25 of the final one passes as well for a full-size rows frame as for a coarse first look. That would hide the plain 3-thread load quietly falling back to file order. So whenever `shownWithin` is above 0, I also require the difference to be strictly above 0. That means a first look really is coarser, and the table comment says as much. The measurement is taken once into a local so both checks use the same value.

`LoadsDroppedOverAndOverLeaveNothingBehind` builds its second load with `firstLookPixels` set to 0. It relies on that load owning first-look textures, which it then drops mid-flight. It also has to set `threads` to 3, or on a small machine it would stop exercising the first-look teardown it is meant to cover. The trace text now names the thread count, so a failing case says which path it took.

The test should pin these things: the steps per case, with short loads going straight to Done and every long load, PNG included, reaching Shown first. It should also pin that the 2-thread and 3-thread plain loads differ in kind, one exact and one strictly coarser. Finally, once done, every load's frames must equal those of a whole decode, and no messages may have been shown.